Observations recorded at run time are kept as a growing list of full observe statements, each carrying its own copies of type, label and name strings. A build then walks that list after the block's own observations. For long runs with many recorded edges and attribute values this costs memory and time, yet these records only ever come in two simple shapes. They should be stored compactly and read by the build where they sit, without first being turned back into statements. A build from the compact store must give exactly the same graph, or the same error, as listing the observations one by one after the block's own.

Today `Observations` joins two spans of `ast::ObserveStmt`: the block's own, then those added after it. `operator[]` hands back a reference into whichever span holds index i, and every step reads whatever it needs from the statement variant. That includes `edge_ends`, which takes the source and destination `NodeRef`s explicitly. `prefetch` checks `i >= size()` and then touches the cache lines of the statement. The whole design assumes every observation is a full `ObserveStmt`, so a runtime store of compact records would have to be expanded into statements before each build. That expansion is exactly the cost I want to avoid.

I will change the second part into a pointer to a `RuntimeObservations` store, null when a block is built alone, so `added_size()` treats null as zero. Instead of returning a reference, `operator[]` returns a small `ObservationFields` value holding the kind, mode, the edge type or attribute name as `text`, the attribute's node type, the value and an optional precision. That value is built from a statement, a resolved `Record`, or a `Pending` entry. Node names are kept out of it on purpose. Only messages and destination checks need them, so a separate `node(i, which)` returns a `NodeName`. It returns an empty one when asked for the destination of an attribute. I could have kept returning a reference by making runtime records mimic statements, but that brings back the strings I am trying to drop.

Runtime records have a narrower shape than statements. They are either edges with a mode or attribute values with no precision, and never edge weights, so their fields leave precision empty. Pending entries have not been resolved to node numbers yet. For those, the type comes from `p.type` or `p.dst_type` and the label from `pending_label`. The kind, mode and value come from `p.record(0, 0)`. Resolved records go through `node_type`/`node_label` on `r.node` or `r.dst()`. The ordering stays as before: the block's own, then records, then pending.

`prefetch` now only makes sense for the block's own statements, since runtime records are small and read in order. I will write it without a branch. Past the block's own observations it computes index 0 of `first_` and fetches that instead, because GCC drops prefetches that only a branch reaches. A prefetch never faults, so this stays harmless even when the span is empty.

The callers have to follow. `edge_ends` drops its `NodeRef` parameters and looks the ends up by index. `resolve_edge` takes the edge type as a `string_view`. `AttrTargets::find` takes the type and attribute name instead of an `Attribute` statement. `Observations::node` lives in the lookup-tables source, and the word loader and mixer there move into a shared label-hash header, probably so the store can hash labels the same way. Every step that visits `ObserveStmt` directly through `operator[]` still needs a look.

The test should pin down equivalence. It builds a block's observations with `rows` listed after them, then builds again with the same rows recorded into a store, and compares the results graph for graph and error for error. It should cover edges across Bernoulli and categorical edge types, including one with fixed categories, and attribute values with and without an observation precision in the model. It should use an empty block as well as one with its own observations, include both resolved and pending entries, and add randomized sequences so that errors such as unknown types or missing nodes match too.